Fields that hold the number of another record, such as an action's calling module, a strategy's goal, or a goal's identity action and included goal, are edited as bare numbers. The forms should show the referenced record's name beside the number and mark a number that names no record. Users can then see what they have linked without opening a lookup list.

RecordForm now has BindNumber, which binds a field to a plain QSpinBox with keyboard tracking off and a caller-given range. Each form then builds its own name label by hand. ActionForm::ShowModuleName, for example, peeks at the params table and calls FindCallingModule, and it shows an empty name when the module is missing. I want a shared spin box that knows which table it points into and can show the referenced name itself. So I'm adding BindReference next to BindNumber. It reuses NumberBinding, so reading and writing the record stay the same, and it returns a ReferenceSpin.

The range comes from the field type itself, through tables::LowestValue and HighestValue, cast to int. That means callers no longer pass bounds. I still need to check that no field type's highest value overflows int. Unlike BindNumber, it does not set keyboard tracking here, so I have to confirm the spin class handles that. A test should check that a bound reference spin round-trips the field value, covers the type's full range, and marks a dangling number.